The write-rule test that checks every file ends up as either the old or the new version, whole, is not reliable. For cancellation cases it counts the yield points of one calibration save and cancels at its start, middle and near its end. Waiting on zip adds yield points depending on machine load, so a later, lighter save can end before the chosen "near the end" point. The source-truncated and source-grown cases change the library at a fixed yield point, which in a save into a folder may fall before or after the library's copy. Both should test what they claim regardless of load or copy step size.

Today, when the fault is Fault::Cancelled, the test makes one calibration folder, saves into it and takes the difference in ui->yieldPoints() as the length of a whole save. Any save that waits on zip passes more yield points the longer it waits, so that count is one sample that depends on load at the moment. If the real save later passes fewer points, a cancel aimed near the end never fires and the case checks nothing. I will run three calibration saves, each into its own folder named calibration plus the run number, and keep the smallest count. A cancel point at or below the minimum lands inside a later save far more reliably than one taken from a single run. Using the minimum rather than the mean stays on the side of a point the save actually reaches.

For the source faults, the library is truncated or grown at yield point 4. In a save into a folder (perFile), that point probably ties the change to how coarse the copy's steps are. Once the library's copy takes larger steps, point 4 can come before its copy starts or after it ends, and then the fault does not test a source changing under a copy that is already in progress. So for perFile I will poll: at each yield point I look in out/Plugin/Build Resources/Linux X86 for a hidden temporary matching .lib.so.*.tmp. If there is none, or it is still empty, I re-arm atYieldPoint(1) with the same std::function. Otherwise I apply the change. That holds however large the copy's steps are. The package path keeps point 4, because the fault there is about the working tree before zip.

I will merge the two faults into one lambda, change, and use EXPECT_TRUE inside it. A fatal assertion in a nested callback only leaves the lambda, so a non-fatal check is clearer. If no temporary is ever seen, the change never happens and the test's later checks should show it rather than hang, because re-arming only happens at yield points the save itself passes.

In other places, tests that count on a copy passing several yield points probably need a larger file. I expect the editing tests' big.so to grow for the same reason. The test should establish that the source was changed mid-copy and that the outcome is still old-or-new whole with a named failure.